Composing a frame that has translucent pixels costs too much per draw, and the per-channel `blendChannel` helper is going away. The blend test must still check, for every beneath value, picture value and alpha, that a whole blended pixel follows the rounding rule in every channel.

The blend test loops over every beneath value b, picture value p and alpha a. For each, it checks `blendChannel(b, p, a)` against `rule`. It also checks `blendPixel` on a pair of pixels whose red, green and blue hold (b, p), (p, b) and (255 − b, 255 − p). I am splitting the blend into two parts. One depends on the picture pixel alone and can be worked out once when the frame is prepared. The other is applied per draw. `blendPixel` becomes a thin wrapper over the two, and the single-channel function has no caller left except this test, so it goes.

Dropping the channel assertion loses no coverage. The whole-pixel check already compares every channel with `rule` for every (b, p, a). That includes alpha 0 and 255, and the sums where red and blue share a word without carrying into each other. Since `blendPixel` now goes through the split path, the same exhaustive loop pins that path too. I only drop the old assertion and reword the comment. I will build the project to find any other uses of `blendChannel`.